When a guitar line is played with each string damped before the next pluck, the onset detector hears the damping as a new attack. A nylon guitar from a General MIDI soundfont, recorded in a small room, shows this. The false onset takes the place of the next real pluck. In guided mode it also shifts the matched notes so they line up with the wrong expected ones. Damping should not count as an onset. Each note should be heard at its pluck, in both blind and guided detection, so that players who mute their strings get correct results.

Today the detection strategy marks a frame as dying only when its tracked peaks lost more than they gained and its RMS fell below kDying, 0.85, of the previous frame's. RTOnsetDetection::is_onset takes that as a bool. A dying value is never an onset, and it enters the history at no more than the median. A damped string does not fall that steeply. Its level drops more slowly than the kDying step, so those frames go to the picker as ordinary values. The spectral change they carry is as large as an attack's, so the picker reports a peak there. That peak falls inside the minimum gap before the real pluck, so the pluck itself is swallowed, and in guided mode the note matching slips by one.

I want the fall to carry more information than a bool can. processFrame should report the ratio of amplitude lost to amplitude gained. When nothing was gained but something was lost, the ratio is kFading; when nothing changed, it is zero. The strategy then sorts each frame into a Fall class. Dying keeps the current rule. Fading applies when the loss is at least six times the gain and the RMS still fell. Falling covers any other quieter frame with more loss than gain. I don't want to just loosen the kDying threshold. A note started under the previous note's release also shows loss, and I must not suppress it. The difference is what comes after: a fade keeps falling in the next frame, while a new note rises there. So the picker remembers m_lastFall. If the previous value faded and the current one is anything other than None, it reports no onset, because the faded peak is being compared in the frame after it. A faded value keeps its true magnitude in the history and is not clamped to the median, so a tremolo's next swell is still measured against a real level. Only Dying gets clamped.

Edge cases I need to handle: a fade followed by a rising frame must still let the peak through. m_lastFall needs initialising to None so the first value behaves as it does now. The strategy skips is_onset while m_resuming, so m_lastFall holds over that frame, and I should check that this is harmless. Any other callers of is_onset that pass the old bool need to be updated to the enum.

The test renders a thirteen-note line with repeats and an octave leap on soundfont program 24, the nylon guitar. Slots are 0.45 s and each note is damped at three quarters of its slot. It runs at bases G3 and C3, then adds room reverb and noise. It expects every note at the time the soundfont says it is heard, in both blind and guided runs. It should fail clearly when no soundfont is installed.